The ZMODEM decoder has its own hex-digit parsing, which duplicates logic that probably exists elsewhere in the project's base code. Make the decoder use the common hex-digit helper so there is one definition to maintain. Hex headers must still decode correctly when their bytes arrive with the high bit set.

In the ZMODEM decoder, hexValue masks the byte with 0x7f and then checks the ranges '0'–'9', 'a'–'f' and 'A'–'F' itself, returning -1 for anything else. A shared hexDigitValue in base/HexDigit.h probably does the same job, and keeping two copies invites them to drift apart. I'm keeping hexValue as a thin wrapper rather than calling the shared helper at every call site, because the 0x7f mask is ZMODEM-specific. Hex headers can arrive with parity or the high bit set, so the mask has to stay here and not move into generic code. I'll note that in a comment so nobody removes the mask as redundant.

The thing to confirm is that hexDigitValue accepts both cases and returns -1 for non-hex input, which callers of hexValue rely on. I need to check its signature before passing it char(c & 0x7f). A test should decode hex headers in upper case, lower case and with the high bit set, and should reject invalid digits.